At start-up the remittance recovery can stall the window when another program is writing into the shared database, because the take of the rows waits on that lock. It can also show the user two separate boxes: one for what was named or kept, and one for files that could not be removed. The start should never hang on another program's lock. A take that cannot be made now should simply happen later, and the user should get one box covering the whole recovery.

Today `recuperarRemessasAoIniciar` does its look on a connection of its own, opened with the ordinary `abrir`. Back on the thread of `contexto`, it takes the rows on the program's connection with that connection's usual wait. It tells the user in a box what was named or kept. Then it sends the removed files to a thread, and `removerAoIniciar` reports what could not go in a second box. The take runs on the window's thread, so a long lock held by another program blocks the UI for the whole wait.

I plan to open the look's connection read-only. While the take runs, I will cap the program's connection's wait at a moment (`EsperaDaTomada`) and restore it afterwards. If the take fails, I will retry after `NovaTomada` instead of waiting longer. I prefer this to skipping the take, because outcomes would then sit until the next start. Removal becomes files first, then their rows. If the program ends mid-removal, the rows remain and the next recovery finishes the job. Only after that does a single box report the take and the removal together, and a take that has not happened yet reports nothing. The header comment has to say all of this. Tests should pin down several things: a take against a held lock returns within the short wait and is retried; the wait is restored afterwards; only one box appears; and the rows of files that could not be removed are kept.